When a step ends well but some of what it set aside cannot be removed or given its name back, the user is not told in the message box. The only trace is in the log, and the step looks like a plain success. The next step that sets the same thing aside then will not start, and nothing explains why. The window should show this as a warning with what to do. Also, a failure report written to the log should not run into the next entry.

Today slotFinishedThread in ClassProcess shows a warning box only when `result.warning` is non-empty on success, joining it to `result.text` with a blank line. Entries that were set aside and not put back only reach `result.afterwards`, which goes to the log. So a successful step that still leaves a held entry in the way looks like a clean success. Now ShellCommand gathers those entries through putBack's out-list, drops them from `afterwards`, and gives them as a new `StepResult::leftBehind` text. That text already says to remove or rename the entries by hand. Here I widen the success branch to trigger on either `warning` or `leftBehind`. I also build the message from whichever parts are non-empty, joined by blank lines, so nothing gets stray separators when only one part is present.

Separately, showFailure writes `failed` to the log as it is. When it does not end in a newline, the next report starts on the same line, so I add `Separator.newLine` only when it is missing. A test should check these cases: a success with leftBehind alone, one with warning alone, and one with both, each raising msgWarning with the right text. It should also check that showFailure never doubles a trailing newline.